The config tools view tests repeat the same setup step in several places. They build the read commands for registers 01 through 0F, run them as a batch on the simulated link, and then ask the view to show the values. This block is copied into at least two tests, and one of them runs it twice. The copies make the tests longer and make it easy for one copy to drift from the others. I want the tests to read the product registers in one shared, clearly named way so each test body only states what it checks.

Right now each test that needs the product frame filled does the same thing. It loops reg from 1 to 15 and formats each as ":R%1#" with two hex digits, zero-padded and upper-cased. It passes that list to sim.link.startBatch, calls sim.runBatch, and then calls view->showFromRegisters. The vendor test does this once. The string-register test builds the list once, uses it, and later reuses the same local reads list for a second pass after setting firstReg to "AB". That reuse ties the second read to a variable declared far above it, which is fragile.

The ViewRig struct already owns the sim, the view and helpers like find and settle, so it is the natural place for a member that does the whole read-and-show step. I prefer a member function on the rig over a free helper taking the rig, because the other helpers already live there and tests call them as r.something(). I keep the command text exactly the same, including the width-2, base-16, '0'-fill formatting and the toUpper call, so the frames sent to the simulated unit do not change. I rebuild the list on each call instead of caching it. It is cheap, and it means the second read in the string test no longer relies on the earlier local. Settling is left out of the helper on purpose. Callers that need extra ticks, like the runTicks(150) wait after the reset, still do that themselves before reading.

No production code changes. What the tests check should stay identical. The vendor box should still show "-25536" for register 04 set to 40000. The string box should still round-trip the held text, then show "AB" with maxLength equal to held.size() - 1. If these assertions still pass, the refactor kept the behavior.